Grid facts currently sit as loose flat fields on the model state: the loaded flag, the total cell count, the I/J/K dimensions and the pillar coordinates. That makes grid data hard to find, reason about and pass around on its own. They should be gathered into one grid record inside the model's document, and the property-import tests should keep compiling and checking the same behaviour.

The property-import test fixture sets the flat `gridLoaded` and `GRID_SIZE` fields on `ModelState` in `SetUp`. It passes the size to `registerGridPlaceholder` and pushes a type code into `PROP_type`. The no-grid test clears `gridLoaded` and expects the `NoGrid` outcome plus one information prompt captioned "Property loading". The import code now reads `s.document.grid.loaded`, `cellCount` and `active`, and grid reading returns a grid that the caller moves into `document.grid.input`. So the old names no longer exist and this test file will not build until it follows them.

The fix is mechanical. I point the fixture at `state.document.grid.loaded` and `state.document.grid.cellCount`, and feed that count to `registerGridPlaceholder`. The no-grid test flips `state.document.grid.loaded` instead. I don't change the expectations. The outcome, the single prompt and its caption still pin down that importing without a grid only informs the user. NX*NY*NZ still sets the cell count that property entries are measured against.